The formula parser's error messages are always in Polish, whatever language the program runs in. This covers the "Formuła matematyczna" source label on formula errors and every parse and evaluation message: unknown constant, unbalanced brackets, syntax error at a position, missing argument, too many operations or variables, the evaluation error naming the failing operation. Other parts of the program are being made translatable, so a user who picks another language still gets formula errors in Polish. These texts should follow the chosen language. Without a translation, they must read exactly as they do today.

Right now every user-facing string in the parser is a fixed QStringLiteral. The FormulaError constructor sets `source` to "Formuła matematyczna". `fail()` gets its message from `addOperation`, `resolveOperand` and `parse`, and `Eval1` and `raise` write `error_` directly. Some of these are built by concatenation, such as "Nieznana stała: " + name, "Zmienna nie może zaczynać się liczbą: " + text, and the "Błąd przeliczania <" + what + "> w pozycji:" + number sequence in `raise`. Nothing passes through Qt's translation machinery, so an installed translator cannot change them.

I'll route each of these strings through QCoreApplication::translate with one context, "clsMathParser". The parser is probably not a QObject, so `tr()` is not an option. The FormulaError constructor lives outside the class, and a translator should still see all parser texts together, so I use the same context there too. The other modules being converted also call translate with a per-area context, which keeps this file consistent with them. These strings are all produced inside functions at error time, so translating at the call site is enough. None of them are namespace-scope constants, so there is no need for the deferred QT_TRANSLATE_NOOP form used elsewhere. Because the lookup happens when the error is raised, `source`, `description` and `what_` (built from `description.toUtf8()`) all follow the language active at that moment.

The concatenated messages become single templates with %1/%2 placeholders, so a translator sees one whole sentence and can reorder it. For `raise` I use the two-argument form of `arg(what, QString::number(position))`. That form substitutes in one pass, so operand text inside `what` is never rescanned for placeholders. The integer-only chains, like MaxOperations and position, can stay chained. "Funkcja <%1> nieznany argument w pozycji %2" also chains `.arg(operand).arg(n)`, as it does today. That leaves open whether an operand containing a '%N' sequence could be substituted by the second call. It probably doesn't matter, since '%' is an operator in this grammar.

The Polish source texts must stay byte-for-byte what they are, because they become the message IDs and the untranslated output. That includes the misspelled "Za durzo parametrów!". Fixing it would silently change the key. The two near-duplicates "Różna liczba nawiasów w pozycji %1" and "…w pozycji: %1" stay distinct strings. Error numbers such as 1002 passed to FormulaError are untouched.

Beyond this file, the translation sources probably need regenerating so lupdate picks up the new "clsMathParser" context, and the translation files need entries for these messages. Callers that compare error text against a literal Polish string are worth a look. They would still pass with no translator loaded, but would break once one is installed.

A test should check the parser with no translator installed. Malformed inputs should produce exactly the old strings: an odd count of '|', an unknown constant, a variable starting with a digit, unbalanced brackets, a stray ';', a missing closing bracket, too many parameters in `Eval1`, and an evaluation failure in `raise`. FormulaError's `source` should still read "Formuła matematyczna", with the same error numbers. A second test installs a small translator for the "clsMathParser" context. It confirms that `source` and `description` come back translated and that the placeholders carry the right position and operand text.